The per-entry count tree behind the distinct-projection queries in SharedMatches keeps one 64-bit signed counter per entry. That is twice the memory it needs: projections are numbered with 32-bit ids, so no true count can need more than 32 bits. On large match sets this tree is a noticeable part of what bytes() reports. I want it stored in half the space, with distinct_within and distinct_from still giving exactly the same counts and totals as now, including after a projection's newest entry has moved forward many times. bytes() must keep reporting the real size.

Today newest_counts_ is a Fenwick tree of std::int64_t. index_newest grows it one entry at a time. For each projection id it finds at an entry, it calls mark_newest with -1 on the entry where that id was newest before, and with +1 on the new entry. distinct_from then adds prefix sums with a sign of +1 or -1 to count the projections marked at entries from lower(first) on. Single tree nodes cannot go negative, because every removal takes back an earlier addition at the same entry. The type is signed because mark_newest is passed -1 and distinct_from subtracts prefix sums.

I want to switch to std::uint32_t and let the arithmetic wrap modulo 2^32. A removal becomes adding the all-ones value, and I'll name that constant next to the declaration in the header. The true result of distinct_from is a non-negative number of distinct projections. Projections are numbered with 32-bit ids, so there are fewer of them than 2^32. Every intermediate sum in the tree and in the query is then congruent to the true value modulo 2^32, and the final difference lands on the exact count. Signed int32 looks like the obvious alternative, but partial node sums and the running accumulation could overflow, and signed overflow is undefined. Unsigned wrap-around is defined, so I'll use that. In the query's lambda I'll spell the subtraction out as multiplying by the all-ones constant. The other option, sign times the unsigned value, would hide an implicit int-to-unsigned conversion.

The totals tree stays __int128 and keeps its signed arithmetic. Only the count half changes. The local count in index_newest, which sums the nodes below the new node, has to become uint32_t as well. So do the mark_newest parameter, its declaration, and the count in distinct_from. I'll add a short comment there saying the count works modulo 2^32. bytes() must switch to sizeof(std::uint32_t) for newest_counts_. I should still check how distinct_from turns its count into the returned std::size_t, to make sure nothing widens the value while it is still wrapped.

A test should fill many entries in which the same projections reappear over and over, so that nodes take many removals. It should then check distinct_from and distinct_within for every starting point against a brute-force count of distinct ids, with and without values. It should also confirm that bytes() drops by the expected amount.